A snapshot name found taken during preparation or creation blocks cleanup from acting on every record entry with that device name, including an earlier job's leftover line, which then leaves the record unhandled. Only the lines this job appended and could not drop should be ignored. The earlier job's entries should still be cleaned up, and if the record cannot be rewritten, those lines should still be ignored on the next cleanup.

Today `m_takenSpecials` holds device names. `PrepareSnapshot` and `CreationFailed` add the special even when `DropRecordLine` succeeds. `RunCleanup` then reports every entry with that device as cleared without acting on it, so an earlier job's line naming the same device is never handled and leaves the record. In the taken case, `CreationFailed` also drops the line only when `RemoveMountFolder` leaves nothing. A leftover folder keeps the line recorded. I want to track the exact line text in a multiset, and only when the drop fails.

In cleanup, I walk entries from the end and mark one match per stored copy. The last occurrences are this manager's, since it appended them, and an earlier identical line belongs to another job. `WriteCleanupResult` returns whether the rewrite succeeded, and the set is cleared only then. A failed rewrite keeps every entry, so the lines must still be skipped next time. For a taken name, `CreationFailed` attempts the drop whatever folder removal returns, logs any folder left, and returns its error, and when the drop fails it clears `taken` so no other name is tried. Tests should cover a duplicate line from an earlier job still being acted on, and a failed rewrite keeping the skip.